The editor memo in the main form is still used as a plain QPlainTextEdit from outside. It has to be treated as the project's own editor, so its behaviour and text model stay in one place. Those settings include no wrapping and Tab leaving the editor. Loading the initial text and hooking up change notifications should go through the editor.

Right now CreateControls sets NoWrap on Memo1 itself and fills it with setPlainText. Wire connects to QPlainTextEdit::textChanged. The other form files do the same kind of thing: they read the caret position from QTextCursor and QTextBlock, and they take the context menu from createStandardContextMenu. Memo is moving to its own line store, with TextPlace, OffsetOf/PlaceOf and Lines(). Because of that, the form should stop reaching into the QTextDocument and stop setting widget options that belong to the editor. The Memo constructor now sets NoWrap and setTabChangesFocus, on the grounds that a record is one line and Tab is not a character in one. So the form no longer sets the wrap mode.

Setting text through setPlainText would probably bypass Memo's line store. I load it with LoadText instead. The signal connection switches to &Memo::textChanged, so it goes through Memo's own signal. I still need to check that Memo1Change and FollowCaret fire once per edit and once after LoadText. A test should check three things. Loading "Memo1" gives one line. The caret readout counts characters correctly across CR LF breaks and surrogate pairs. Tab moves focus out of the editor instead of inserting a character.